A couple of spots in the platform file-and-library helpers break the formatting style used elsewhere. One Windows directory-listing condition runs past the usual line width, and the POSIX symbol lookup is crammed onto one line. Both should read consistently, with no change in behavior.

In the Windows branch of listFilesWithSuffix, the loop over FindFirstFileA/FindNextFileA results keeps an entry when it is not a directory and its name ends with the suffix. That whole test sits on one long line, probably past the width the project's formatter enforces. Separately, in the POSIX branch, findLibrarySymbol puts its single dlsym call on the same line as the signature. The neighboring loadDynamicLibrary uses a normal braced body. This is purely a layout pass, so I wrap the condition after the && and give findLibrarySymbol a conventional multi-line body.

I leave the logic alone. I keep the order of the directory-attribute check and the endsWith check. I keep the RTLD flags. The return value of dlsym passes through untouched. Since nothing functional moves, no new test is needed. Existing listing and library-loading tests should still pass, and running the formatter over the file probably confirms nothing else differs.